The updater's platform callbacks for restarting into a new program and opening an update package take their `ipc::Reply` by value. That makes a needless copy on every call, and static analysis likely flags it. The callbacks should take the reply by const reference, with no change in behaviour.

Today `UpdaterPlatform::restart_into` and `open_package` are `std::function`s whose last parameter is `ipc::Reply` by value. The lambdas in `Application::make_updater` match that signature. Neither lambda uses its parameter copy directly. Each captures `reply` by copy into the closure it hands to `shell::run_on_main`, and only that stored copy is later answered with `ok()` or `fail()`. So the by-value parameter is just an extra copy before the real one. Taking `const ipc::Reply&` removes it.

The capture by copy has to stay. The callback returns before the main-thread work runs, so a reference capture would dangle. Using `fail` and `ok` on the captured copy inside a non-mutable lambda probably requires them to be const member functions. I still need to check that in `ipc::Reply`, and also check any other implementers or callers of `UpdaterPlatform`, such as test fakes. A test should confirm that the reply is still answered after the callback returns.